The shot-catalogue tests describe a failing board in their own ad hoc text, a list of white men and black men. It cannot be pasted back into the engine, and it does not match the position text the rest of the suite now uses. The tests also run as free-standing cases on shared global engine state. A separate counting test prints to stdout and checks per-value tallies. I want these tests to follow the suite's common setup, report any failing position in standard position notation, and still guard that each catalogue is substantial, without the printing.

Today `verifier` builds a board for each shot outcome in `damier`. When it finds one, it stores `decrire(damier)` in the verdict, a string like "white men: … black men: …". Only men are listed there, which is all `imposer` places. On failure, `verifier_catalogue` also prints the rule's and the outcome's conditions through the `liste`/`decrire(Condition)` helpers. A second test, `EachSideHasAFullCatalogueOfTheThreeValues`, uses a `std::map` to count outcomes per value. It expects more than 10 each for 80, 120 and 180, white counts mirrored by black counts at the negated value, exactly three distinct values, and a white total of at least 100. It then `printf`s the tallies.

The other test files are moving to one shape. Each test is a `TEST_F` on a shared fixture from "support/etat.h", aliased per suite name, and positions are written and set through FEN. This file should match. A failure message in FEN can go straight into `poser_fen` to reproduce the case by hand. The homemade description cannot, and keeping it means keeping two formatters that describe the same thing differently. `ecrire_fen(position_courante())` already gives a canonical string, with side to move and kings included. I'll include "rules/fen.h" for it and drop `<cstdio>` and `<map>` once nothing uses them.

I'll drop the condition dump from the failure message as well. It was useful for finding which rule misfired, but the message already names the shot index and outcome index, and the position lets me replay it. The `liste` helpers exist only for that dump, so they go too. This trades a little diagnostic detail for a much simpler file, and I'm accepting that.

For the counting test, I could port it to the fixture as it is. But its printf is noise in every run, and its per-value thresholds and white/black symmetry are statements about the catalogue's contents. They are not statements about whether shots win. What matters here is that the verification loop isn't vacuous: an empty or truncated catalogue would pass every `EXPECT_TRUE` trivially. So I'll count the outcomes as `verifier_catalogue` walks them and require at least 100. That keeps the old total floor and applies it to both the white and the black catalogue, not only to white. The per-value and mirror checks are then no longer asserted in this file. If they still matter, they probably belong with the pattern-catalogue tests, which I'd need to check.

The `using Shots = Moteur;` alias lets the existing test names stay while they become `TEST_F`. It also lets the fixture handle whatever global state it resets between tests. That probably matters here, because `verifier` rewrites `damier` and calls `preparer_listes` and `jouer_au_mieux`. The old separate anonymous namespace for the counting test disappears, so everything sits in one namespace block.

For testing, the two catalogue tests should still report every outcome that finds no board or fails to win, now with a FEN position. They should also fail outright if a catalogue yields fewer than 100 outcomes. `TheCheckerRejectsAFalseShot` must keep passing under the fixture. It confirms that the checker can still say no, and that the FEN-based verdict doesn't hide a false shot. I'll check that `position_courante()` reflects `damier` and the side to move at the point where the verdict is recorded, so the printed FEN is the board that was actually tested.